When a user edits a row in the data grid and moves to another row, the dataset posts the edit. If that post fails, for example because a BeforePost check refuses the record as locked, the failure must not be lost or leave grid and dataset disagreeing. The user should see the message in the normal error box. The grid should stay on the row being edited, with that row still selected, and the dataset should remain on it in edit state. Once the cause is gone, moving to the other row should work and save the edit. This behaviour needs a test.

The grid tests have no case where posting fails during a row change. Field writes in the connection layer are changing so that the plain write throws. Only the event-driven entry points catch the error, show the field's value again and hand it to the error box through FehlerWeitergeben. That makes the path from a user action to the error box worth pinning down for the grid too. A failed post while the current row changes could otherwise escape from a Qt event handler. It could also leave the view's current index on the new row while the dataset is still on the old one. I will check that the grid's row-change handling catches the error, passes it on, and keeps the view's current index and selection on the edited row.

To observe the error box in a test, I need an application object that records reported errors instead of showing a dialog. The test will include FehlerAnwendung.h, clear FehlerAnwendung::fehler first, and use PV_TEST_MAIN instead of QTEST_MAIN, so the recording application is probably the one the test runs under. The failure comes from a BeforePost lambda that throws a Fehler while a flag is set. This is closer to a real locking error than breaking the database.

The test clicks the EV cell in row 1 to start an edit, then clicks Kommnr in row 3. It waits with QTRY_COMPARE until exactly one message, "Datensatz ist gesperrt", is recorded and the current row is 1, since the report may be delivered asynchronously. It then checks that CurrentRow is 1, the state is dsEdit, and row 1 is still selected. Finally it clears the flag and clicks row 3 again. That must move the dataset to row 3 and store EV_Sichtbar as true for P-2, which shows the pending edit survived the failed attempt.